The benchmarks measure printing a job of a hundred leases and the elderly standard leases with their Annex pages. No benchmark times painting a single cooperative lease, where the standard sections are laid out at the cooperative layouts. That leaves a regression in this path undetected, so a timing for it is wanted.

The benchmark file covers a print job of a hundred leases and has a helper for picking out elderly standard leases. Nothing targets a cooperative lease, whose four pages reuse the standard sections at different layouts. I'll follow the existing pattern. I take the shared bench::LeaseFolder, move its lease table to the first record whose BAILAHCOOP field forms::IsCooperativeKey accepts, and capture f.Rows() once outside the timed loop. Inside the loop each iteration builds a fresh printout::TPrintout on the virtual printer and calls forms::PrintLease with page count 1 and forms::kLeasePages. The result goes into a "pages" counter, so the output shows how many pages came out. It runs in milliseconds like its neighbour.

If no cooperative record exists, the search stops at Eof. That case probably needs a check, because the rows would not describe a cooperative lease. The pages counter should read four for a cooperative lease.